When someone types a calibration point far outside the fax chart (for example a column of 90000 on an 1800 x 2400 chart), the map export still fits it. The result is a chart placed in the wrong part of the world, and no large residual warns about it. Such input should be refused before anything is written. The refusal should be a German message that names the point and its coordinates.

Today `CalibrationRangeError` only checks points against the absolute `kMaxCalibrationPixel` limit. It knows nothing about the chart's size. A slip of the fingers still passes: the fit can take that point and shift the whole placement, and the residuals need not show it. Points a little outside the picture are legitimate, because a grid intersection can run off the edge. So the bound has to depend on the size. I allow up to the chart's own width or height beyond each border. Columns run from -width to 2·width−1, and rows work the same way with height. Anything outside that is refused.

This becomes a separate function that takes width and height. `ParseCalibration` has no raster, so the check can't live there. The fax map writer calls it once the raster exists and before `WriteChartFiles`, so a refused calibration writes nothing. The message reads "Punkt N (Spalte …, Zeile …)" with a 1-based index and uses `formatNumber`. Tests should pin the exact boundaries on both sides and both axes, and check that the CLI leaves no .tif or .mbtiles behind.